While a long equation is pasted into the input field, every slice of the paste yanks the transcript's caret and view to the end, and puts the focus back into the field. So nobody can read earlier transcript lines, scroll, select text, or Tab to the transcript or to Close until the paste is over. During a paste, the focus and the transcript's caret, selection and view should stay where the user puts them. The view should follow new lines only while it already shows the end. Separately, if another program destroys the window, the program should end at once with status 0 and show nothing more. Text pasted while the closing notice is up should be ignored.

Right now `WriteTranscript` always ends with `mmOutput->setTextCursor(end)`. That moves the caret and scrolls the view to the new end every time pending lines are flushed. For typed input that is what I want. A paste, though, flushes once per slice, so the transcript snaps to the end over and over. Focus has the same problem. `WriteControls` calls `meInput->setFocus()` whenever it writes held input, and `EndPaste` calls it again. The user cannot leave the field during a paste.

For the transcript, I record a few things before inserting. First, whether the end was visible: `cursorRect(end).bottom()` below the viewport height. Then both scroll bar values and the user cursor's anchor and position. After inserting, I keep the old behaviour in two cases. One is when I am not inside a paste slice. The other is when the view showed the end and there is no selection. Otherwise I leave the user's state alone. A cursor sitting at the old end is carried along by the insertion, so I put its anchor and position back only if they changed. I restore the horizontal scroll. Vertically I scroll to the maximum if the view showed the end, or back to the old value if it did not. A selection is kept even while the view follows the end.

I scope this with a flag set around the slice loop in `PasteSlice`, not with `dialogue_.pasting()`. The flag stays set through the `WriteControls` that closes each slice, which probably flushes the transcript too. Lines written outside a slice keep jumping to the end, the way typed submissions always have.

For focus, I drop the `setFocus` calls in `WriteControls` and `EndPaste`. A paste starts from the field, so the focus is already there. `FocusInput` already does nothing while `holding_controls_` is set, and its comment needs rewording. `EndPaste` had a note that disabling OK might move the focus on. I still need to check that disabling `bbRun` during the paste never pulls focus out of the field, since I no longer repair it afterwards.

The destroyed window is the other half. The watcher, renamed because it now does more than catch blocked close requests, gets a second callback for an X11 destroy notification on the window's own id. The handler marks the window gone, stops the paste timer and the dialogue's paste, and calls `QCoreApplication::exit(0)`. That ends every event loop, a message box's included. Several places need guards against this state. `ShowMessage` returns at the start if the window is gone, and again after `box.exec()`, because exec may return only because of the exit. `closeEvent` simply accepts, since no closing notice can be shown. `PasteEquation` now also returns while `closing_` is set, because text can still arrive while the closing notice is up. The comment in `ShowMessage` follows the watcher's new name.

Tests should cover several cases. A paste with the transcript scrolled up leaves the scroll position and any selection unchanged. A paste with the view at the end and no selection keeps following. Focus moved to Close during a paste stays there after it ends. Lines from an ordinary OK submission still move the caret to the end. A paste arriving while the closing notice is up does nothing. On X11, destroying the window from another client ends the program with status 0 and shows no notice, even while a message box is open.